On the Push 1 display emulation, control-code glyphs in half-width text cells are drawn in the wrong place. A half-width cell's text begins at half its block's x, but each control code's glyph is still put where a full-width block would put it. The glyph then lands over the text of the cells to the right, or partly off the display. Each glyph should sit in the box of its own character within the cell's text. Any part of a glyph past the cell's right edge should be cut there, the same way the text is. Nothing of a line should be drawn outside its own cell, on the first draw or on any later refresh or redraw.

Today draw_text calls paint_control_codes when push1 is set. paint_control_codes walks the Push1_Text line and calls render_p1_char for every code other than NO_CODE. render_p1_char always takes the box's x from Push1_Glyphs::box_x(cell_w, col, index), which is the full-width position on the Push 1 display. That is correct for wide cells. In a half-width cell, though, draw_text has already placed the text at xs, half its block's x, and drawn it draw_w pixels wide. So character i's glyph ends up far to the right of character i, on the neighbouring cells' text, and for the right-hand columns off the display.

The fix is to place half-width glyphs relative to the text. The box for character i should start at xs plus box_x(cell_w, 0, i), which is the column-0 offset for box i. Glyphs must also stop at xs + draw_w, where the text stops. To do that, Push1_Glyphs::paint needs a right-hand limit. I'll give it an x_end parameter that defaults to INT64_MAX, so existing callers keep the same behaviour. I'll pull the body of render_p1_char out into a paint_glyph helper that takes an explicit x0 and x_end. render_p1_char then calls it with box_x and Push2_Frame::WIDTH, so the wide path behaves as it does now. I considered changing box_x itself, but it serves the full-width layout and knows nothing about xs. paint_control_codes therefore needs wide, xs and draw_w passed in from draw_text, and its declaration in the header changes to match. The paint implementation must honour x_end, and that needs checking in the glyph source.

For edge cases: a box may straddle the cell edge and has to be cut partway through. Boxes that start beyond the edge must paint nothing at all. The last column must not spill off the display.

Tests should fill a half-width cell with control codes in every column and row. They should check that each box is lit at xs plus 12 times i plus 11, that lit pixels stop exactly at the cell end, and that nothing else is lit. A second test should check that mixed lines keep every glyph in its box and leave no ink outside the cell, and that the picture stays identical across update_matrixes and redraw.